Raw art dumps (textures named in debug.art_dump) are written straight into /tmp with no way to choose the folder. They also skip the rules the other debug files follow: the folder is not created with tight permissions, a folder planted as a symbolic link is not refused, and the bytes are not counted against the process's shared debug-file budget. I want the dumps to go to the folder named by debug.art_dir, defaulting to /tmp/qvn_art, with the same folder checks, file modes and budget as the other debug files. The folder in use should be logged once.

Right now `Dump` in the art code builds a path from `g_dump_dir`, a plain string that starts as "/tmp" and that tests change through `ArtSetDumpDirForTest`. It opens each file itself with `O_NOFOLLOW` and mode 0600, and loops over `write` until the buffer is gone. That protects the file from a planted symlink, but nothing more. The folder is whatever /tmp is, nothing is ever created, and a directory symlink would be followed. Dumps never count toward the byte budget the other debug files share, so a long session with art_dump set could fill the disk on its own. Because everything lands in a shared /tmp, the end-to-end test even mixes the pid and a clock reading into the CLUT base so that its file name is unique to the run.

The debug-file writer in gsmem/debug_out.h already covers folder opening, permissions, symlink refusal and the budget. So rather than add those rules to art.cc a second time, I turn `g_dump_dir` into a `qvndebug::Dir` and send each dump through `qvndebug::Write`, passing just the file name. A small `DumpDir()` reads debug.art_dir each time and falls back to "/tmp/qvn_art" when the setting is empty. When the path differs from the open one, it logs "raw art dumps to <path>" and calls `qvndebug::Open` with a log callback that forwards to the `[ui]` logger. Since the path is compared on every call, changing the setting while running is picked up. A refused folder is logged by the writer, and the writes into it then fail, which is fine for a debug aid. The setting is read only when a dump actually happens, so with art_dump unset nothing is created.

`ArtResetForTest` now has to close the dir and clear its path so each test starts fresh, and `ArtSetDumpDirForTest` goes away along with its declaration. The fcntl/unistd includes are no longer needed. Tests set the folder through `qvncfg::Set("debug.art_dir", ...)` instead.

In the fixture, the folder becomes `root_/dumps` under a mkdtemp root and is not made up front, so the first dump creates it. TearDown restores the budget to 4 GiB and removes the root. `Files()` uses the error_code overload of `directory_iterator` so a missing folder counts as zero. The existing symlink-file test now has to make the dumps folder itself and plant its target in the root. Its counts drop by one: 1 after the unchanged snapshot, and 39 in the end, since the planted target no longer sits in the folder.

A new test should pin down four cases. First, an absent folder is made 0700, with a 0600 file of 32 bytes, and the "raw art dumps to" line appears exactly once over two snapshots. Second, with the budget set just under one dump, no file is written and exactly one budget line appears across two dumps; I check its exact text. Third, a folder that is a symlink is refused with one line and its target stays empty. Fourth, an empty setting falls back to /tmp/qvn_art; that test then removes art_05 there, though the dump it made is art_06.

The end-to-end test drops the CLUT-base trick and sets art_dir to a folder inside a fresh mkdtemp root. It then checks the file mode, the folder's 0700 mode and the log line. Its ASSERTs on the dump file become EXPECTs so that `Stop` and the `remove_all` cleanup still run when something fails.